The SDL backend tests fail to build under some compilers and language modes because two test loops use lambdas that refer to names introduced by structured bindings. The tests should compile everywhere the project builds, with the same key and mouse-motion events pushed as today.

In KeysReachTheTable and VirtualCursorWhereThePointerCannotBeWarped, each loop unpacks a step with a structured binding and passes Push a lambda with a blanket [&] capture. That lambda reads sym, mod and repeat in the first test, and by in the second. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, so the test file does not build. The loops themselves are fine; only the capture is the problem.

I'll keep the structured bindings, since they read well against the step tables, and give each lambda explicit init-captures such as sym = sym. That copies each value into the closure as a fresh variable of the same name, which every conforming compiler accepts. Capturing the values also means nothing depends on how long the loop variable lives, which probably matters only if Push keeps the callback. I'll capture just what each body uses, so down, vk and entry stay out of the first lambda. The event fields set in each body stay the same, so the existing assertions still pin down the behaviour. The check is that the file builds cleanly and both tests pass as before.